Today the HTML scanner recognises a link only if the whole attribute, name and quotes included, fits in 255 characters. Real pages carry longer ones, such as image URLs with long queries, and these come through as plain text, so the crawl neither follows nor rewrites them. Links of any length a server accepts should be recognised, and anything still too long should be counted so it can be reported.

HtmlScanner builds its ScannerEngine with the default token size. The automaton's OverflowEndsMatch comment speaks of a 256th character, and the existing test shows the limit exactly: HREF=" plus 248 characters plus the closing quote, 255 in all, is the longest token. A longer match ends where it stands and its characters pass through as text. I could drop the limit entirely, but the engine promises bounded memory (one block and one token), so I'll give the engine a larger limit instead. I'm choosing 64 KiB, exposed as kMaxHtmlToken and passed from the HtmlScanner constructor, because it is far beyond any request line a server takes.

A longer limit makes a failed long match more costly. I need to check that the engine stays linear when many matches begin and fail far into the text. Silent pass-through should become countable through CutMatches, so the crawler can log cut links. It should skip data: URIs, which name no file to fetch. Tests should confirm that long SRC, HREF, SRCSET, STYLE, LINK and BASE values become tokens. They should also confirm that a value at the limit falls back to text, is counted, and that a link after it on the same page is still found.